When the operator types an extra charge, the amount is read as a floating-point number and used as it is. Something like "2.555" is quietly rounded instead of refused, and a slip of the finger such as "99999999999999999999" or "-1e300" can end up on a bill. Typed amounts should be read exactly, in cents. More than two real decimals should be refused, and so should any amount beyond a fixed limit either side of zero. The operator should get a message that says which of these went wrong, and nothing should be written.

Today ApplyExtraCharge reads the typed text with ParseDecimal into a double before anything is written, and takes that value as the charge. ParseDecimal has the strict grammar I want: it already refuses "1e+-5", "inf", "nan" and "1e400". But it answers with a double. A double cannot say whether the operator typed three decimals, and it cannot hold a twenty-digit amount exactly. Rounding that double to cents would only hide the mistake. ParseCents gives cents, but it returns only an optional, so it can't tell a bad number from too many decimals or an amount that is too large. I want separate messages for too many decimals and for the other two cases, ChargeDecimals and ChargeOutOfRange. So I'm adding a reader that keeps the same grammar and returns a check (Ok, NotANumber, TooManyDecimals, TooLarge) together with exact cents, bounded by a limit the caller passes in. ApplyExtraCharge then uses BillingText::MaxChargeCents and refuses before the transaction starts.

The edge cases are what the test must pin down. Trailing zeros don't count as decimals: "2.500" is 250 cents and "0.000" is 0. An exponent is applied before counting, so "1e-2" is 1 cent but "1e-3" has too many decimals. A leading point, as in ".5", is fine. Surrounding spaces and a minus sign are fine, so " -1.5 " is -150. The limit is inclusive: with a limit of 100000 × 100 cents, "100000" is accepted, while "100000.01" and "-100000.01" are too large. Values far past the limit, such as "-1e300" or a twenty-digit string, must report TooLarge rather than overflow.

Text that is empty, that has letters, or that carries a unit such as "3元" is NotANumber. The cents must be 0 whenever the check fails, so the test compares both the check and the cents. The exact wording of the prompt in ApplyExtraCharge still needs a look against the BillingText helpers.